The case-insensitive string comparison walks a fixed head of bytes one at a time before it switches to block comparison. That head is longer than needed for command words, so longer texts such as header names pay for it. It should be shorter, with results unchanged for every length and mismatch position, including short texts and short remainders.

Today kFoldHead is 16, and a static_assert ties it to kBlock. That matters because the final block in folded_mismatch is read at end - kBlock, reaching back before i. The precondition "i at least kFoldHead" is what keeps that read inside the text. I want the head at 8, but with SSE2 a block is 16 bytes, so the assert can no longer hold. After the head, i can be 8 while end is below 16, and end - kBlock would wrap around. So I am dropping the assert and guarding the tail block with end >= kBlock. When that guard fails, the byte loop finishes the job.

Reaching back is still correct as long as every byte below i is already known to be equal. I will state that as the precondition instead of the old bound on i. The head is still compared byte by byte first, and the callers probably need a check that they honour this. The tests should place a mismatch early in a short remainder whose last block overlaps bytes already found equal, for example at 9 in 28 bytes or at 17 in 36. They should also check a mismatch near the very end, with the right sign for each case.